Every benchmark executable carries its own copy of main, and the copies have drifted. Some build a QApplication, the audio-export one builds a QCoreApplication, and only some call benchmark::Shutdown. We want one consistent startup for all benchmarks, so that setup lives in one place.

Today each benchmark source ends with its own main. Each one builds a Qt application object, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The details differ. The audio-export benchmark uses QCoreApplication, with a comment that the instruments are found from the application's folder, and it never calls benchmark::Shutdown. The glissando and playback benchmarks use QApplication and do call Shutdown. I'm dropping these per-file mains, along with the QCoreApplication and QApplication includes that only served them. In their place I'll rely on a single shared entry point linked into every benchmark target.

I can't use Google Benchmark's stock benchmark_main, because it creates no Qt application. The audio export needs one so that the application folder resolves and the instruments are found, and the other benchmarks probably need a full QApplication. So the shared main should probably construct a QApplication, which also covers the QCoreApplication case, and it should call Shutdown. The build files still need a look, to make sure each benchmark target links that shared main; otherwise linking fails with an undefined main. A check should confirm that the audio-export benchmark still locates its instruments and runs through.